Each consumer of the subtitle list splits and parses the on/off time codes of a set by itself. The timeline builder counts sets with exportSetCount, takes the row at 2*k, trims both halves and parses them. Code that already holds parsed sets has to go back to the list. The timeline spans should be buildable straight from a list of already-read subtitle sets, giving the same results as before.

Right now buildSetSpans loops over exportSetCount(list). For each set it pulls the timing column of row 2*k, splits it into on and off, trims spaces, and marks the set untimed if either half is empty. Otherwise it parses both time codes and converts them to frames. The same parsing is being replaced in collectTrackSets and SubtitleList::entry, and setTimings' reads of entry, by reads from a SubtitleSet built by subtitleSets(list) or subtitleSetOf. So I want an overload of buildSetSpans that takes a std::vector<SubtitleSet>. It uses set.timed() for the untimed check and frameOf(*set.on, fps) and frameOf(*set.off, fps) for the frames. The list overload then just forwards through subtitleSets(list).

I keep the list version so existing callers don't change. The header needs a forward declaration of SubtitleSet and the new declaration. Two points need checking. First, that subtitleSets(list) yields the same number of sets as exportSetCount did. Second, that timed() treats whitespace-only halves as untimed, as the trimming did. Otherwise the indices in untimed and reversed shift. A test should pin down that both overloads give identical untimed, reversed and span results for the same input. That includes a reversed set and a blank-timed set.